Generating thumbnails for a file manager is slow on large JPEG photos, because each photo is fully decoded before it is shrunk to a small thumbnail, and a file manager requests many thumbnails at once. The thumbnailer should decode JPEGs at a reduced size that still leaves enough detail for a good thumbnail, the same way the regular thumbnail job already can.

Right now WriteFileManagerThumbnail loads the file, converts it with ConvertTo24Bit, checks for an empty source, fits the size with FitThumbnail and sizes the target, all inline. The main MakeThumbnail job already supports draft decoding: PrepareDraft reads a JPEG's full size from its header, sizes the target, and sets a scale shift so the decoder keeps at least twice the target's size. The thumbnailer never uses that path, so it always decodes at full size. Copying the draft logic into the thumbnailer would duplicate fiddly ordering, because the target has to be sized before ConvertTo24Bit triggers the decode. So I'll pull the load-and-size sequence out of MakeThumbnail into a shared LoadSource that takes a sizing rule as a std::function (TSizeRule). PrepareDraft will then take that rule instead of TJobSettings. MakeThumbnail passes SizeTarget, and the thumbnailer passes a lambda around FitThumbnail. After that, turning on s.Draft in ThumbnailerJobSettings is enough.

Edge cases: JPEGs with a scale shift already set, and non-JPEG files, fall back to sizing from the loaded bitmap. LoadSource also raises an error for a zero-sized target, which the thumbnailer did not check before. Tests should cover that a large JPEG gives the same thumbnail dimensions as before, that the decoded source is at least twice the target, and that PNGs are unaffected.